The code that builds controls from the layout tables calls each ControlSpec parameter or local "spec". That blurs the difference between the type and one entry of a table. Readers should be able to tell at a glance that these functions act on a single row of the layout table. The naming should say so consistently wherever a table entry is handled.

Today `dress` and `placed` take a `ControlSpec` called `spec`, and `placeLabels` takes a span called `specs`. At the call sites, such as the command loop in `MainForm::createCommands`, the local is also `spec`. These are entries of a layout table: `layout.commands[i]`, and the span passed to `placeLabels`. The type name already says "spec", so the variable adds nothing. Calling it `row` says where the value comes from. The comments read more naturally too: "as `row` says", "what `row` says".

This is a rename only. No behaviour changes. The `requires` check on `setText`, the setters in `dress`, and the label growth in `placeLabels` all stay as they are. I have to keep the header comments, the declarations, the definitions and the callers in step. I also need to look for any other place that still spells a table entry `spec`. Renaming the type itself would touch far more code, so I leave it alone. No new test is needed; the existing build and layout checks cover this.